The test suite is being made to run against a database server as well as against the local file. The save-race tests in this file cannot run in that mode. Each one has a second connection slip a conflicting row in underneath the first. When the suite runs against a server, these tests should be skipped instead of failing, and the rest of the suite should still run.

Each test in SaveRaceTest builds an Interloper. It takes app.db() and a second connection named `other`, a SQL fragment it watches for, such as "DeptName = ?" or "DeptID = ? collate FOLD and", and an insert it fires when that fragment runs. The Department-name, Department-code and Employee-code cases all depend on that hook and on a second connection to the same file. Against a server these are probably not available, so the tests would fail for reasons unrelated to the save logic they check. Dropping the file-only tests from the server build would hide them from the file run too, so that is not the way to go.

Across the suite, file-bound tests open with a skip macro from TestServer.h, so I include that header here and put SKIP_ON_SERVER() first in each of the three tests. It has to come first so that nothing builds the Interloper or touches `other` before the skip. Run against the file, the three tests should behave as they do now. Run against a server, they should be reported as skipped.